When a test holds an alert unanswered, the main thread always waits out the full alert bound, even when a stop request arrives meanwhile. A stop request should end the wait at once, the way it closes a box on screen, so held tests stop promptly.

Today HeldAlerts::Choose logs the held alert, then calls WaitAtMost(gAlertsBound, ...) with a predicate that always returns false. That means it always sleeps the whole bound, always reports through TestHolds_SayEnded that the alert is answered as a headless one, and only then hands the alert to the log responder. A stop request that comes in while the alert is held is ignored until the bound passes, unlike a real message box, which a stop request closes.

I'll make the predicate ask StopRequests_Pending(), which means including the stop-requests header. WaitAtMost's result probably tells whether the predicate came true, so I only print the "bound ended" note when it did not: a stop is not a timeout and should not be reported as one. In both cases the alert still falls through to the log responder, as before. I still need to check that WaitAtMost polls the predicate often enough and returns true on success, and that pending stops are not consumed here. A test should hold an alert, raise a stop request, and check that Choose returns well before the bound without the ended message.